Copying a whole database to or from a server has no end-to-end test today. Moving an office's file onto the server and then taking it back home as a file needs proof that every row comes through, that each value keeps its kind, and that the key counters come through too. Otherwise a new order could be given a number that is already in use. The tests that damage a database file's pages also need to stop running when the suite targets the server, because they mean nothing for a server database.

The copy tests only exercise files for now. The copy code is being taught to handle a server URI on either side. It checks the server schema over a libpq connection and creates the schema in an empty server database. What's missing is a test that does the real round trip. I want it to copy a file origin into the server database (e.RutaBase() when running against the server) and check that ida.filas has one entry per table in Esquema::TablasDeDatos(), with destino equal to origen for each. Then it should copy the server back to a new vuelta.mdb in the test folder and compare that file's contents with the origin through CompararContenido. Comparing that way catches any value whose kind changed on the way through PostgreSQL.

Counters matter most. Row counts can match while the server sequences still sit at their start. To pin that down, I open a connection on the server data source and insert one order through orden_insertar. I then assert that max(OrdId) is 61 while count(*) is 60, so the new id continues after the copied ones instead of reusing one. Before that, a second copy onto the now-full server must return Estado::DestinoConDatos rather than overwrite it. The test starts by emptying usuarios and closing the connection so the copy finds the destination empty and not in use. It ends by checking that no message was shown.

The test is skipped unless Entorno::EnServidor(), since it needs the test server. For the reverse case, origenDanadoNoDejaArchivo damages sectors of a database file, which has no meaning on a server, so it skips when EnServidor(). Similar skips are going into the other suites' damaged-file tests. I should still check that BaseDeOrigen really produces a file with 60 orders, which the expected 61 depends on.